The simulator's request cutter mishandles HART requests for channels 10, 11 and 14. Their header's first byte is TAB, LF or CR, which the cutter treats as a blank, so it splits that byte off and the rest of the request is not read as one. These channels should give exactly one HART request carrying the full bytes and the right channel. This must hold whether the first byte arrives alone, with one more byte, or with the whole request.

In RequestCutter::take, when the first pending byte is a blank, the loop eats every leading byte for which isBlank is true and returns them as one Request::Blank. For channel indices 9, 10 and 13 the request's first byte is itself TAB, LF or CR. So the cutter strips it as a blank, and the 66 55 01 that follows no longer parses as a header for the right channel.

My fix is to treat a byte as a blank only when scanHeader at that position returns Scan::NotThis, or when it is a lone blank at the front that can wait no longer. A blank directly in front of a real header then stops the blank run and is left for scanAt to read as the channel byte. A lone blank at the front is the hard case, as when a 1-byte chunk holds only the TAB. There scanHeader returns NeedMore, and take should return nothing and wait, unless it is idle or pending_ has reached MaxPending. In that case the byte is given up as a blank, as before. If the run comes out empty, take falls through to the normal header scan rather than returning an empty blank. I prefer this to dropping these bytes from isBlank, because real runs of TAB, LF and CR between requests must still come out as blanks.

The test builds command0Request for each of the three channels. It feeds the request in two chunks split after 1, 2 and 40 bytes, drains next() after each chunk, and then calls flush. It checks that exactly one request comes out, that its kind is Hart, that its channel is channel0, and that its bytes equal the whole request. The 1- and 2-byte splits check the waiting path.